The illustration controls on the property pages and dialogs draw nothing. These include the layout dialog's picture at 1354 and its two booklet pictures, the picture on the colour adjust page, and the pictures on the paper, output, image, options, image shift, blank sides, paper options and about pages. Their control table rows carry no handler, or a placeholder that does nothing. These pictures should draw and update like the rest of the page, so that users see what their settings will do to the page.

Each page describes its controls as CONTROLENTRY rows. The picture rows are mostly CTL_NONE, with CTL_PICTURE for 1482 on the paper page and 1217 on the about and version pages. They either have a null procedure slot or, in the layout dialog, point at BookletPictureProc. That stub returns 0, and its own comment says the booklet pictures are drawn by the illustrations, which do not exist yet. So nothing ever handles painting or refreshing these controls. Their rows only take part in enabling, and for 5025 and 5026 in the kGroup4 layout visibility.

The drawing belongs in one shared illustrations module under pictures/. Each page includes pictures.h and names PictureControlHandler in the procedure slot of its picture rows. The paper page's 1482 gets PageBitmapHandler, because it probably shows a page bitmap and not a generic illustration. Doing this in one place avoids a per-page stub like BookletPictureProc spreading to every file. With a real handler in place the stub goes away. The kKeepEnabled records and the kGroup4 group stay on their rows, so the booklet pictures should still show and hide with the layout selection. Rows that had no record, such as 1285, 1830, 1199, 1205 and 1310, keep none.

I still need to check that the handler signature matches the procedure slot. It must also cope with being called for CTL_PICTURE rows as well as CTL_NONE ones. A test should check that each listed control has a handler and that the booklet pictures still follow kLayout group 4. It should also check that the controls redraw when the settings that drive them change.